Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short `switch` cases are crammed onto one line, and there are stray doubled blank lines. Running the formatter over the tree therefore produces a noisy diff, so real changes get buried under whitespace churn in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. The existing tests should keep passing as they are.

The code today is functionally fine, but it is laid out by hand. In the units tests, the loop that checks each `TxtQ` field against `esperado` sits on one long line. So do the nested loops that create the `TxtPProP`/`TxtPProS` families of text boxes. The comment after the `TxTens` check is padded out to line up with the ones above it, although those belong to a different block. The same pattern shows up elsewhere: `CambiaUnidades` has one-line inner loops over the floor and basement field names, and `EscribeCarga` puts each `case` and its `break` on one line. The form save code does the same in its `switch` over `Clase`, and a helper also has its body on one line. None of this is wrong, but it is not what the formatter produces, so any automated format check or editor-on-save reformat rewrites these spots.

The cause is simply that these files were written and edited without the formatter being applied. I want to fix it once, across the whole project, so that later functional changes produce clean diffs. That means running the formatter and accepting its output, rather than hand-tuning individual lines. If I hand-tune, the files drift again the next time someone saves with format-on-save.

The one place where the code itself tempts me to do otherwise is the `casos` table in the load-field test. It reads nicely as one case per line, with comments next to the ones that need explanation. The formatter bin-packs it: it puts two short cases on some rows and pushes the trailing comments into a column. I could fence the table off with formatter-disable comments, but then the project has exemptions to maintain and the question reopens for every other table. I accept the packed layout. The data and their order do not change, and the comments still sit on the row of the case they describe.

The split string literals need care. In the list of standard names there is "DB-SE F: F\xC3\xA1" followed directly by "brica", and the label caption "T\xC3\xA9" is likewise followed by "cnico". The split is deliberate. If the literals were joined, the hex escape would swallow the following letter, because 'b' and 'c' are valid hex digits. The formatter only puts each literal on its own line, and adjacent-literal concatenation still yields the same bytes. I have to make sure nothing merges them while the surrounding builder chain is rewrapped. Beyond that, the changes are pure whitespace. The chained `FijaContainer`/`FijaCaption` and `FijaProp` calls are broken one per line, and the long conditional for `etiqueta` moves to a continuation line. The `EscribeCarga` signature wraps its last parameter. The triple blank line after `MismoNombre` collapses.

Nothing else needs to change for behaviour. No identifiers, literals or control flow move, and the declaration of `EscribeCarga` probably only needs checking if the header was also over-long. I should still apply the formatter to every file in the project, not only the ones touched here, so the tree is uniformly clean.

For verification, the existing tests are the right pin. `ElementWindowFieldsConvertByTheirFactor`, `BuildingDataWindowConvertsItsNamedFields` and `LoadFieldsReadAndWriteInTheWorksSystem` must pass with identical expectations, along with the element-window save and pick round trip. In particular, the `casos` array must still hold the same eight cases in the same order. A second formatter pass over the result should produce no further changes. That is the real acceptance criterion for this work.